When a field loses focus while the keyboard is on the symbols layout, the next field should open on the letters. Today the panel's first frame for that field can still show the old layout, or the reset can delay the hide. The keyboard should start over while hidden, without holding up the unmapping.

The panel already defers one job. After a show's first frame, it hooks QAbstractEventDispatcher::aboutToBlock once and then calls updateInputPanel on imHandler. That works because Qt's Wayland plugin sends the window's requests from a slot connected to the same signal earlier, so our slot runs after the frame has gone out. The new start-over for the next field, startOverWhileHidden, needs the same timing after the window is hidden. If the scene resets before the unmapping is sent, it could redraw and hold up the hide. If it resets after the next show, the first frame still has the symbols.

I want to factor the wait-until-aboutToBlock logic into a helper, afterRequestsSent. It takes a connection member, disconnects any earlier wait so a repeat call replaces it, and runs the work at once when there is no dispatcher. The settings path then uses this helper, and a second member, startOverAfterHide, holds the hide wait. The header needs <functional>. A test should switch to symbols, hide, show, and check that tapping "a" types "a".